When the app runs under a session manager, the play state is not saved or restored with the session unless the session client is wired up by hand. Setting the inter-app controller's state delegate should be enough for the session to save and restore that state.

Today InterAppController::setStateDelegate is an inline setter. It only stores the pointer in stateDelegate_. The NSM session client keeps its own state delegate, and the test currently sets it directly on the client after start-up. So two objects have to be told the same thing, and the controller knows nothing about the session. I want the controller to know its session client. A non-owning NsmClient* goes in Options, defaulting to null so nothing changes without a session manager. A forward declaration of NsmClient is enough in the header.

setStateDelegate moves out of line and forwards the delegate to the session when one is set. The destructor should clear the session's delegate so it never holds a dangling pointer, which is why the client must outlive the controller. The session test should build a real controller over an offline AudioController, pass the client in, set the delegate, and check the saved state loads once and intact.